The SVG test support cannot check what the polar roundness plot says in words. It keeps each element's name and attributes but drops the text inside elements. So a test cannot confirm that the division, the magnification, the ring labels or the error values are printed. Its path reader also misreads arc commands: it takes the first two numbers after "A" as the end point, so rings drawn as arcs get wrong vertices. The support needs to give tests the text content of elements and the true end points of arc segments. Then the new ring and label tests can pin the picture down.

Today parsesvg registers only a start-element handler with expat. The user data is the Svg itself, and each start pushes an Element with its name and attributes. Nothing records character data, and nothing tracks when an element closes, so there is nowhere to put the text that falls between tags. In vertices, every command other than "Z" reads one coordinate pair, or three for "C". For "A" it reads rx and ry as if they were x and y, and then the next loop iteration reads the rotation as a command word, which goes wrong.

To attach text to the right element I need to know which element is open when characters arrive. I'll wrap the Svg and a stack of indices to open elements in a small struct and pass that as user data. I push the index on start and pop on end. In the character handler I append to the innermost open element's text. Expat can split one run of text across several callbacks, so appending is required, not assigning. I store indices rather than pointers because the elements vector reallocates as it grows. Text outside any element, such as whitespace after the root closes, is ignored when the stack is empty. The Element struct needs a text member in the header, and Svg needs a texts() accessor declared there too. texts() just gathers the text of all "text" elements, which is enough for the tests to check for a label.

For arcs, the SVG form is rx ry rotation large-arc sweep x y. So I'll read and discard the five leading numbers for "A" and then read one pair as usual. The flags are read as doubles, which works as long as the writer separates them with spaces, as the stream parsing already assumes.

The polar tests should pin down the ring radii taken from arc paths, for example spacing of 43.5 units for radius 10 at magnification 500 in mm. They should also check that the division and magnification text appear, and that rings under the circles get no labels.